Picture export describes how a write ended in two separate vocabularies: the file writer's outcomes and the export's own outcomes, which list the same three cases. Each call has to be mapped from one to the other by hand. That mapping can drift or drop a case when either side changes. Export should report exactly what the file writer reported, from a single shared set of outcomes.

Today WritePictureExport opens an AtomicFile and turns its Outcome into an ExportOutcome. It does this twice: once after Open, with explicit checks for NotRegular and anything other than Written, and once after Commit, with a switch over Written, NotRegular and Failed that falls through to Failed. The two enums say the same thing, Written, NotRegular and Failed, so the copying adds nothing. Any new case added to AtomicFile::Outcome would quietly become Failed here. I make ExportOutcome an alias of AtomicFile::Outcome in the header, which then has to include picture/AtomicFile.h. After that the function hands Open's result straight back whenever it is not Written, and returns Commit's result directly.

A separate enum plus a helper conversion function would also cut the repetition, but it keeps two lists that must be kept in step, so an alias is simpler. An unpainted picture still returns Failed without calling Commit, and the abandoned file leaves nothing behind. Callers that name ExportOutcome::Written and the other cases should still compile, though code that forward-declares the enum probably needs a look. Tests should check that a non-regular target reports NotRegular both at open and at commit, that a failed paint reports Failed and leaves no file, and that an unknown format still fails.